On small or oddly arranged screens, Wisplet's windows can end up larger than the screen or partly off it. The expression studio in particular opens at its natural size below the island and can run past the screen's edges. Every window the app opens should fit on screen and stay reachable, whatever the screen size and even when a screen is unplugged. The studio should keep its place on the island's screen, below the island.

Today the app's constructor sets the dark palette and builds its tools, panel and tray, and nothing keeps windows on screen. In openStudio, when the studio is not visible, I call adjustSize and then move it to windowPositionBelowIsland, computed from the island screen's available geometry and the studio's frameGeometry. That frame is probably unreliable before the window is first shown. The size is whatever the layout asks for, so on a short screen the studio can overflow. I want one application-wide helper, created in the constructor with the app as parent, that fits every framed program window whenever it is shown or a screen changes. Then I won't need to patch each dialog separately.

For the studio I first fit it to the island's screen with placeOnScreen. I then compute its frame size from the fitted size grown by windowFrame, since frameGeometry may not yet hold real decorations. I pass the position below the island into placeOnScreen again, so the result stays clamped to the screen. Tests should pin down that a window taller than its screen gets cut to the screen, and that a window cut in height gains the scroll bar's width, within its maximum width.